Several table-driven tests across the suite declare a one-off anonymous struct for their case rows and then reach into each row through a loop variable, as in c.keyword, c.expected and row.section. The struct declarations add a block of boilerplate ahead of every table, and the loop bodies are noisy with the prefixes. I want these tables written more compactly, with each case's values named directly in the loop. Every test must keep checking exactly the same inputs and expectations. The aim is simply to make the case tables quicker to read and to extend.

Today each of these tests declares a local anonymous struct with named members, such as keyword, novinka and expected in the novelty-mark test, or width, height, area and expected in the logo-scaling test. It builds a const array of it from brace-initialised rows and loops with a const reference, c or row, reading every field through it. The rows themselves are plain positional brace lists, so the field names only matter in the struct header and in the loop body. That is where the bulk sits: four to six lines of declaration per table, plus a c. or row. before each use.

The simplest tidy-up is to make the element type a std::tuple of the same member types in the same order, and to destructure each row in the range-for with a structured binding that reuses the old member names. The rows need no edits, because a tuple accepts the same brace list. The loop bodies read almost the same with the prefix dropped. I could keep the structs and only bind them, since structured bindings work on aggregates too. But then the declaration boilerplate stays, and that is the part I want gone. The tuple puts the types on one line and the binding carries the names.

I have to check each table's brace initialisation still works. Most columns are const char* or int and convert trivially. In the floor-plan test the first column is ds::Value and the rows give 5. That initialised the struct member before, so it should still initialise the tuple element, though I'll watch the compile. The logo test's last column is std::optional<std::pair<int64_t,int64_t>>, initialised with {{200, 100}}. That nested brace form must still pick the optional's value. The search-operator test uses std::string columns built from constants like kStarts and from literals, which is fine. The language-texts table holds a Reader callable next to strings. One caution is that the tuple constructor taking a brace list is conditionally explicit, and copy-list-initialising array elements needs it implicit. With these convertible types it should be.

The names have to be kept carefully. In the language-texts test the old member section clashes with the local std::string section built inside the loop, so I bind that first column as name instead. The failure messages there then stream the built section, brackets included, instead of the raw name, which is still a clear label. Elsewhere the messages keep streaming the same values they did, for example keyword and novinka, or width, "x", height.

Every file that gains tuples needs <tuple> included next to gtest. The same pattern repeats in the keyword, language, exhibitor-list, export, page-match and search-filter tests, and I'll convert them together so the style stays consistent. One export test keeps its places table with the c. style in this pass. Other tests in the project may still use the struct style and would want a look later.

Because this only touches test code, what has to hold is that each test asserts exactly what it did before. There must be the same rows, the same column order mapped to the same binding names, and the same functions called with the same arguments. A swapped pair of bindings would compile silently when the types match, as with the several const char* columns. So I'll compare each binding list against the old struct member order, and then run the suite and expect every case to pass unchanged.